When a log run is given a duration in seconds, the timer starts before the run has actually started. Switching on can take a good part of a second over TCP, so the logged window comes out shorter than requested. The duration should be counted from when logging actually begins.

In runLog, the single-shot QTimer that calls run.finish(kExitOk) after seconds * 1000 ms is armed before run.start(). The timer counts in the event loop's wall clock from the moment it is armed. Everything run.start() spends switching the device on therefore eats into the requested duration. Over TCP that is a good part of a second, so a short run visibly loses data. I will arm the timer after run.start() returns successfully, just before QCoreApplication::exec(). Then the countdown begins roughly at the first pass, and I will leave a comment saying why the ordering matters.

If start() throws, the catch rethrows a runtime_error, and with the new order no timer is ever armed. That is cleaner than before. The check on seconds > 0.0 stays as it is. The interrupt handler connected earlier is unaffected.

A test could simulate a slow start and check that the measured logging time is close to the requested seconds rather than shortened by the startup delay.